When a project is saved under a new name, archives left from its earlier names are cleared only afterwards, as a separate cleanup. If the save is interrupted between the commit and that cleanup, the folder holds an old archive beside the new drawings, and it is unclear which one is the project. Old archives should go as part of the save's commit itself. Also, if the commit's very first removal fails, nothing has changed on disk yet, but the save is not rolled back. It should be rolled back so the old project stays exactly as it was.

Today `WriteAndCommit` writes the new archive, records the drawings in the save log, writes the journal and calls `log.Commit()`. Archives under other names are only removed later by `RemoveStaleFiles`, which matches any name with the archive suffix that differs from the current archive name. So there is a window where both archives stand. I will make `WriteAndCommit` list the folder after the new archive is finished and record a file removal in the log for every other archive. The commit and any resumed commit then remove them, and the journal covers them. I am keeping `RemoveStaleFiles` as a fallback, but both places should agree on what an archive is. I am adding `IsArchiveName`, which requires the archive suffix and rejects names starting with a dot, since hidden files are probably not ours. It calls `name.front()`, so it relies on the listing never giving an empty name, which still needs a check.

The rollback decision currently depends only on `errors.CommitCheckFailed()`. If `CanCommit` passes but the first deletion then fails, `Commit` carries on and returns 0. We then skip the rollback even when nothing was removed. The save log's `Commit` now takes an optional `changed` out-parameter and stops at once when its first removal fails. The project archive is recorded first, so it is removed first, and while its old file stands an interrupted commit is known not to have begun. Here I roll back when the check failed or when `changed` is false. I prefer this to inspecting the disk afterwards, because only `Commit` knows whether anything was actually removed.

Tests should sweep failure and kill points across every step of a save that renames a project. At no point should an old archive coexist with new drawings, and a failure at the first removal should leave the old project intact. Those sweeps run hundreds of saves, so the fake file ops get a `flush` switch that lets them skip real syncing.